The test helper that corrupts a book's root page can only open plain, unprotected books. Tests need the same unmendable damage on books protected by a key, so that the integrity check and its recovery paths are covered for encrypted books too.

Today damageRootPage opens the book with db.open(path) alone. It then fills the Master journal with a recursive insert so the trees span pages, and overwrites the root page of the named table or index. A book that needs a key cannot be opened this way, so the helper is limited to plain books, as its comment says. The fix is to take an optional key, defaulting to an empty QString, and pass it to db.open. Existing callers keep working, and protected-book tests can pass their key. I also update the comment to say the book may be protected by a key.

One edge case is the later overwrite of the root page. If it reads the page size and root from the opened database and then writes raw bytes to the file, on an encrypted file that write lands in ciphertext. It should still count as damage the engine's check finds, but I need to look at the rest of the helper to confirm it does not rely on plaintext markers. A test should show that a keyed book damaged this way fails the engine's check and is not mended by rebuilding the indexes.